In the terminal file dialog the mouse only works on the list. Clicking a listed entry selects it and a double click opens it. Clicking Open or Cancel, the file name box or the file types box does nothing.

I want a click to mean whatever is drawn under it. The buttons should press. A click in the name box should put the cursor on the character clicked, including wide characters and text that is scrolled or partly hidden. The types box should open on a click. Clicking an entry in the open type list should choose that type. A click anywhere else, or on the help panel, should close it.

Today `click_at` takes a rendered frame and a screen cell and uses the frame's geometry to find list rows. The only click test in the dialog tests checks four things: a double click two rows below the list's top gives `double_click` on row 2, a click just above or just below the list gives nothing, and nothing comes back once the screen is 30x10. Clicks anywhere else on the screen probably just fall through to "nothing." The bottom of the dialog is drawn but does not respond to the mouse.

The frame already knows where it drew every part, so `click_at` should read that layout rather than compute it again. At 80x24 the list takes rows 3 to 18, the name box row 20, the types box row 21 and the buttons row 22. A click must say which part it hit, and for the name box it must also say which byte of the text the cursor goes to. The dialog state then has to act on these presses. Cancel cancels. Open chooses the typed name. A press in the box takes the focus back, even from the list or from a marked name, and places the cursor. Choosing from the open type list puts that filter into force. Those cases belong in the dialog's step table, next to the existing click rows.

The name box is the part that needs care. The byte offset has to follow what is drawn, not the column count. Suppose the name is two wide characters. A click on the second cell of the first character must land at byte 0, and a click on the next character at byte 3. A click past the end of "notes.txt" lands at 9, its length. A name longer than the box scrolls and shows a mark of hidden text at the box's first column, 16. For a 78-byte name I expect a click on the mark to give byte length minus 60 and a click five cells further on to give length minus 56. So the mark probably stands over the first byte still shown, not over something the user cannot see.

Two overlays change what a cell means. The open type list stands above its box and covers row 20, so a click there has to choose type 1, not press in the name box. A click off that list gives `escape` so that it closes. The help panel takes every click as `escape`, even on the cell where Open would be. The panel is drawn over Open, so pressing it would be wrong. Cells beside the buttons and the rules and foot around the list still give nothing.

For the tests, I am replacing the single frame test with a parameterised table in the frame tests: one row per region, built with `row_name`, each row giving a view, a cell and whether the click is a double one. Each row checks the event against a spelled-out string such as "press name at 3". A failure then reads plainly, and a wrong part or offset shows directly without field-by-field asserts. The old list checks become rows in that table, including the 60x20 double click and the too-small screen.

With that frame test gone, the dialog tests no longer need the frame header. `shrinking_keeps_the_mark_in_view` can check that row 3 of the view is marked instead of reading "> " out of the rendered text. That test then depends only on the view, which is what it is meant to check.